Trimming inputs (-ss and -endpos written after an input) in a join that copies streams is not taken into account by the survey that runs before the join. It still counts each input's full stated play time, so the progress expectation is wrong. It also says nothing when a trim start falls between key pictures, even though a copy can only begin at the key picture before it. The survey and the pre-job check should take each input's trim and expect only the kept time. Where a trim cannot start exactly, they should say so in the input's losses line and point the user to a re-encoding profile.

Today surveyCopy walks each input, collects titles and carried attachments, and adds the input's whole statedPicture time to pictureSeconds. It computes a StartCut with startCutOf and pushes it onto survey.cuts. For any input other than the first, or when the container cannot use edit lists (editsPriming), it records a loss if the input starts some pictures before its cut. Trims are not passed in at all, so a trimmed input is surveyed as if whole. checkCopy, the check before a job starts, calls surveyCopy with no trims either. The job runner gains a per-input trim in EncodeJob::inputTrims, and the app's MatchForCopy builds them from its task trims, so both entry points need a trims parameter. I am defaulting it to empty so other callers keep compiling.

The trimmed span has to be measured the same way the join will cut it, or the expected seconds and the loss message will disagree with what is written. The join reads the picture stream's packet times up to the span end with ReadPacketTimes and plans the cut with PlanTrimCut over TrimSpanOf. I call exactly those here, rather than approximating from the trim's start seconds or seeking to a key frame myself. The kept start is cut.from made relative to the stream's start_time, or 0 when that is unset, then converted through the stream's time_base. When cut.from is AV_NOPTS_VALUE I take 0. The end is the smaller of the stated time and start plus length when a length is given, otherwise the stated time. The kept seconds is end minus start, clamped at zero.

If the trim has a start and the key picture lies earlier than it, the join will start early. I add a loss naming the trim start and the actual key-picture start, both through millisecondsText, and advising a profile that re-encodes. There is a tolerance of half a millisecond so a start that lands on a key picture is not flagged. I also record each input's kept seconds in a new survey.seconds vector alongside pictureSeconds.

survey.cuts must stay indexed by input, because the runner reads m_survey.cuts[index]. So I push a StartCut for every input, trimmed or not. For a trimmed input I then skip the old start-cut loss, since the trim's own cut replaces that concern and reporting both would describe one start twice. Untrimmed inputs keep the existing loss logic, now reading the cut back from survey.cuts. Trims beyond the list's size count as whole, so an empty list behaves exactly as before.

A test should join a file with a trim whose start falls between key pictures. The loss line should name both times, and pictureSeconds should equal the kept length measured from the key picture. A trim that starts on a key picture gives no loss. Only a length gives the stated time capped by the length. A list with no trims leaves the survey unchanged.